The on-screen tests that wait for something to happen each choose their own deadline: hover and tooltip checks get two seconds, some dialog checks three, and downloads, page-drawing and close checks five. These numbers are arbitrary. The shortest ones are the first to fail when a machine is slow or busy, even though nothing is actually wrong. Every wait should fall back on the shared default deadline, so a test fails only on real misbehaviour. Separately, the window caption after a reload can lag the load slightly, so the reload tests should wait for it instead of reading it once.

In this file, several tests move the pointer and then call RunUntil with an explicit 2s deadline. The window-button skin test waits for a pixel at 1011,3 to turn yellow and later back to gray. The chevron test waits for banner.Image8 to show and hide and for Timer1 to stop. The quick-links test waits on Label1 and Label2 underlining, and the refresh tooltip test waits on Image15's text. Other calls in the same tests, such as the ScreenShows waits, already use RunUntil with no deadline argument. So within one test, some waits get the shared default and some get a hand-picked two seconds.

The hover waits are what I care about. A pointer move has to travel through the display server, the hover tracker and a repaint before the predicate can hold. Two seconds is an arbitrary figure, and on a loaded machine it is the kind of bound that turns a slow frame into a red test. The other suites have the same pattern with 3s and 5s in the dialog, download, start-page, privacy and hostile-page tests. None of these numbers says anything about the behaviour being tested. They are only guesses about how fast the host is.

One alternative is to raise every literal to a larger number. That just moves the guess and keeps several different bounds to maintain. I would rather drop the argument everywhere so RunUntil's default governs all of them. Then any future tuning happens in one place. RunUntil probably returns as soon as the predicate holds, so a longer bound costs nothing on a passing run. It only lengthens a failing one. I still need to look at what the default actually is, and make sure it is not shorter than the five seconds some download and page-drawing waits had. If it were, removing those arguments would tighten them instead of loosening them.

Edge cases: the waits for something to go away, like the close button turning gray again, Image8 hiding, Timer1 stopping, FilesInTree emptying or a dialog becoming invisible, behave the same as the positive ones under a default deadline. They still fail if the state never changes. The streamed failure messages after EXPECT_TRUE stay attached. Where a lambda used to be split over several lines only to make room for the trailing deadline, it can fold back into a single call with the message after it. The checks that read a screenshot immediately after a wait, such as PixelAt on the captured strip, are unaffected, because they run once the wait has returned, whether or not the pixel condition was seen, since EXPECT_TRUE does not stop the test.

The reload tests in the panel-command and keyboard suites compare window.get_title() against Caption("Start") right after waiting for Idle. The caption can trail the load by up to a frame, so that one-shot comparison is a race of the same kind. I want those checks to wait until the expected title appears, and to print the actual title on failure, instead of asserting equality once.

No new behaviour needs pinning here. The existing tests are the specification, and they should pass unchanged apart from their waiting. What matters is that every wait still asserts the same predicate with the same message, and that no expectation was weakened by a changed deadline.